When a merge ends up reusing an existing memory to hold the merged text (the "held" case), the work is not all-or-nothing. Today the survivor is restored first and the other originals are archived afterward in separate steps. If the store fails partway, the survivor can be left active while some originals stay active, or some are archived and others are not. A merge should either land completely or leave the memory store as it was, so a retry starts clean. A vector store that misses a mark should not undo a merge that has already committed.

In `merge_locked`, the path that writes a new memory already archives its originals in the same write. It passes `ReplacedMemories` to the insert, then marks the vectors of `written.archived` and calls `on_archived_` for each one. The `survive` lambda, used when `written.held` names an existing memory, works differently. It first checks the project and calls `restore_memory` when the survivor is archived. If that returns true, it calls `mark_memory_restored`. Only after that does it gather the other ids and call `archive_active(others, now_text(), nullptr)`. These are separate writes. A failure in the archive step leaves the survivor restored and the originals half archived. A throw from `mark_memory_restored` aborts the merge after the restore has already committed.

The fix is a single store call that restores the kept memory and archives the active replaced ones in one transaction. I'll add `keep_replacing_memories(kept_id, replaced_ids, at)` to `AuditMemoryStore` and `MemoryStoreContract`. It returns a small `KeptMemory` holding whether the kept memory was restored and which replaced ids it archived, in the order given. SQLite wraps the update and `archive_replaced` in a `BEGIN IMMEDIATE` scope. Postgres does both updates in one statement with CTEs. Any wrapper stores, such as the test's `HookedStore`, need to forward the call. One alternative is to wrap the current restore and `archive_active` calls in a transaction from the service. That would push transaction handling up into the service, which the insert path avoids, so I'll keep the atomicity inside the store.

After the commit, the memory store's archive state is the truth. The vector marks become best-effort: a failed `mark_memory_restored` or `mark_memory_archived` is logged as a warning and not rethrown. Recall drops archived rows by their row anyway. I'll pull the existing post-archive loop into an `after_archive` lambda so the insert path and the survive path share it. That means the survive path now marks vectors and calls `on_archived_` for exactly what the store reports as archived. I still need to check what `archive_active`'s null third argument meant, to be sure calling `on_archived_` there is the intended behaviour.

Edge cases to handle. The survivor's own id is in `ids_of(memories)`, so the store must skip it when archiving. An already-active survivor reports `restored` false and gets no vector mark. Originals that are already archived are not reported and are not told again. The project check must stay ahead of any write.

For tests, the current half-way-failure test uses a SQLite trigger limited to `UPDATE OF is_archived`. I'll move the trigger setup into `refuse_changes_of`/`allow_changes` helpers that refuse any update of the row on both backends. A held-survivor test should then refuse changes to one original. The merge should be skipped, the survivor should stay archived with its `updated_at` unchanged, and no other original should be archived. After `allow_changes`, a retry should merge to the survivor.